The simulated instrument only ever answers cleanly. Each rule is answered exactly as it is configured. That leaves no way to check how a host copes with a bad link: answers that arrive late, go missing or come back corrupted, a run of "busy" replies before the real answer, a command that always fails, or a connection that drops partway through a session. A handler also cannot ask for the link to close after its own answer. I want faults that can be applied over all rules at once, that repeat the same way from one run to the next, and that let a test watch every frame in and out.

Today respond() logs the request and looks up its rule. It then builds one frame: the rule's own busy frame while its busy_count lasts, a failure, or an answer taken from a handler or a fixed Answer. It shapes that frame for delivery and sets close_after only from the rule. Answer has no way to ask for a close, and Response carries no delay. So a reply cannot be held back, dropped, corrupted or cut short unless each rule is written to do that. Testing a host's error paths therefore means rewriting every rule, and random failures cannot be reproduced.

I will add a Faults struct that sits across all rules. It holds a latency, drop and corrupt chances, a repeat count of busy frames before each answer, one command code that always fails, and a disconnect after N exchanges. It also holds a seed for an mt19937, which set_faults reseeds so that runs repeat. The busy-repeat count is tracked per command in repeats_done_ and resets once the real answer goes out. Faults apply only when a rule exists, the rule's own busy is not active, and the rule is not silence. A configured fail takes precedence over repeat. Answer gains close_after, which is OR-ed with the rule's flag. I chose the Response delay over sleeping in respond(), because sleeping would hold up the server thread. That means the link must honour the delay, through a per-chunk not_before and a timer. Later chunks wait behind a held-back one so the order stays, and close_after chunks carry the same not_before.

exchanges_on_link_ has to restart on every new link. Otherwise disconnect_after would fire early after a reconnect, so links must call note_link_opened. The tap is kept as a shared_ptr, copied under the lock and called without it, so a test callback cannot deadlock against the instrument. It reports "in", "out" and "lost" frames.

Tests should check several things. A given seed gives the same drop and corrupt pattern every time. A repeat of N yields exactly N busy frames, and then the answer, each time the command is asked. The fail code gets a failure frame. Latency delays the answer while keeping order. The disconnect count resets after a reconnect.